Across the reader, every failure path spells out the same two steps: record an error code with plat::SetLastError, then return false or nullptr. One reader file even keeps its own private Fail helper for this. The repetition makes the error paths noisy, and nothing makes a code set and a return value travel together, so they can drift apart. Failing should be one call in the platform error layer that records the code and yields the failure value, used the same way in every reader file. The codes callers see must not change.

The reader's failure branches all follow one pattern today. They call plat::SetLastError with a code such as kErrInvalidParameter, kErrOutOfStructures, kErrInvalidData or kErrNoData, then return false or nullptr. In Load, GetLeadDefinitions and HasLeadSet, and in the IfLoaded template, this takes two lines each time. The lead-calculation file already has a local Fail(uint32_t) that returns false, which shows the pattern is wanted but has been solved only in that one file.

I could move that local Fail into a shared header. But the file-level helper only returns false, and GetLeadDefinitions and IfLoaded need to return a null pointer. So I'll give the platform error layer two helpers, plat::FailWith(code) returning false and plat::FailNull(code) returning nullptr. FailNull has to convert to any pointer type, so it can be returned from IfLoaded<T> and bound to a const char*. Then I'll replace every two-step branch with a single return, and drop the private Fail in favour of FailWith. HasLeadSet is an odd case: a missing lead sets kErrSuccess and returns false, meaning "not present" rather than an error. I'll keep that exact behaviour and write it as FailWith(kErrSuccess), so the code stays 0. In the reader's Close-then-fail branches of Load, Close still runs before FailWith, so the code is set after closing, just as it is now. Where a flag is assigned instead of returned, as in Open, I can write ok = FailWith(...). The same pass moves ReadExact under the platform namespace, so those call sites must change as well.

A test should pin down the contract. FailWith must return false and leave its code, for example 13 for kErrInvalidData. FailNull must give a null pointer and leave 232 for kErrNoData. I'm also adding an out-of-memory wrapper, so the test should check that catching bad_alloc yields the supplied failure value and error 14, while a call that succeeds keeps its own result and leaves the last error at 0.